Painting a frame with many small shapes through the scattered-clip renderer does a lot of heap work for every shape. Each fill builds a fresh list of pieces with its own rectangle lists, creates a new clip region and a new shape region for every piece, and swaps the renderer's clip in and out around them. On busy repaints, with many knobs, outlines and captions, this cost adds up. The fills should stop allocating per shape while producing exactly the same pixels for colour, gradient and tiled-image fills.

At the moment `fillPath` groups the clip rectangles that meet the shape's bounds into pieces. Each rectangle joins the first piece whose bounds, grown by `touchingDistance`, meet it. Every piece carries a `juce::Rectangle<int>` bound and its own `juce::RectangleList<int>`, and the list of pieces is a local `juce::Array` rebuilt for each path. It saves `state.clip` once, then for each piece replaces it with `*new ListRegion (piece.area)`, calls `state.fillShape (*new TableRegion (...), false)` on the piece's bounds (with the right edge pushed out by one pixel, up to `clipBounds`), and finally puts the whole clip back. So every shape costs an array, one rectangle list per piece, and two reference-counted regions per piece. That happens many times per frame.

I want the grouping logic to stay exactly as it is and only the storage to change. The working arrays become members that I empty with `clearQuick` at the start of each call, so their capacity carries over from one shape to the next. Instead of a rectangle list per piece, I record each accepted rectangle once in `candidates`, along with the index of the piece it joined. When I fill a piece, I rebuild a single reused `pieceArea` from the candidates with that index. That means a scan over all candidates for every piece, which is quadratic in principle. The counts here are small, strips of one control's outline, so I prefer it to keeping nested lists.

The larger saving comes from not swapping the clip and not going through `fillShape`. The obvious alternative is to keep calling `fillShape` with a cached clip region, but that still allocates the shape region and still replaces `state.clip`. Instead, I build the `TableRegion` on the stack and cut it to the piece the way a clip to a rectangle list would. I start from the edge table's maximum bounds, subtract `pieceArea`, and exclude each remaining rectangle in order, so the result matches the old path. If the table ends up empty I return early. Then I reproduce what the framework does when it fills a shape. For a gradient, I multiply by the fill's opacity, combine the state transform with the fill transform, and offset by half a pixel. A pure translation is folded into the gradient's points and the transform reset, with the identity flag passed on. Tiled images go through `renderImage` with a pointer to the stack region, and plain colours go through `fillAllWithColour` with replace set to false, as before. I still need to confirm that `renderImage` and the fill routines do not keep a reference to the region beyond the call, because it now lives on the stack.

Outside this function, the class declaration needs the member arrays, the two rectangle lists `pieceArea` and `outside`, and the private helper. `Piece` shrinks to just its bounds. Since `state.clip` is no longer changed, the save-and-restore of the whole clip goes away, and nothing else should see a modified clip mid-fill.

A test should render the same scenes through this path and through ordinary full-clip drawing and require identical pixels. It should cover solid colours, linear and radial gradients with translated and non-translated transforms, fill opacity below one, tiled images, and clips whose strips form several separate pieces as well as touching ones. It should also cover a shape that misses every piece entirely. If practical, it should also check that repeated fills do not grow allocations after the first shape.